Calls into the pack engine are full of bare numbers whose meaning a reader has to look up: the third argument of OpenFile (1 for "in the pack"), the type mask 1|2 passed to FindEntry and FindFirst, the origin passed to Seek, the kind of block asked of AllocateBlock. Each reader has to go back to the engine to learn what a 1, 2 or 3 means, and a wrong number reads as plausible as a right one. The calls should say in words what they ask for. The behaviour must stay exactly as it is.

In this tool, OpenPackFile, PutFile and ExportEntry all call engine.OpenFile with a trailing 1, which means "look only in the pack". Remove asks FindEntry for pack::kTypeDirectory | pack::kTypeFile, which means any entry. Other parts of the code have the same habit and use it more. The updater passes 3 to OpenFile and FindFirst, compares find.type against 1, and seeks with 0 and 2. The engine hands 1 and 2 to AllocateBlock. Several of these numbers mean different things in different places, so a 3 alone says nothing.

I want named constants next to the things they describe. kInPack, kOnDisk and kInPackThenOnDisk go beside the handle declarations, because OpenFile reads its third argument as a bit set. kBlockForDirectory and kBlockForData go there too, for the two block kinds: one reads as zeros, the other may keep its old bytes. kTypeAny goes with the entry type bits, as kTypeDirectory | kTypeFile, and the "3 = both" note in that comment can be dropped. The open mode already has OF_READ and OF_WRITE, and seek origins already have FILE_BEGIN, FILE_CURRENT and FILE_END. Defining my own names for those would only duplicate the platform's. I use the existing names as long as their values match the 0, 1 and 2 that Seek's switch and _llseek expect, which I still need to check. A scoped enum would be stricter, but it would change OpenFile's signature and every caller. Plain int constants keep the calls source-compatible.

Every constant must equal the literal it replaces, so nothing should change in behaviour. A test should keep pinning that down: kInPack is 1, kInPackThenOnDisk is 3, and kTypeAny is 3. Existing add, remove and export runs through the tool should also behave the same. The rest of the code base still needs a search for leftover bare numbers in these same argument positions.